Today the sheet geometry of a label type (top margin, label height and width, rows, and column positions) has to be typed in field by field. Users want to pick a standard label sheet from a catalogue and have those fields filled in. This saves tedious measuring and avoids typing mistakes.

Right now the main window's Bind wires the start-at spin box and the Alignment button through Handle, and EditAlignment opens a dialog of its own. Nothing lets the user pull a known sheet's measurements into Text5–Text8 and Text10–Text13. I'll add a "Label Stock…" button, labelStock_, placed in Build in the free strip above the label type list. Its click goes through Handle like the others and calls a new ChooseLabelStock. That opens a LabelStockDialog over the catalogue read from LabelStockFolder(). If the dialog is cancelled or nothing is chosen, it returns and changes nothing. Otherwise it hands the chosen stock to UseLabelStock.

I'm keeping the model work in a handler, not in the window, the same way the other actions live in app-side functions. UseLabelStock writes the geometry and names the type from the stock only when Combo2 is blank. The name is cut to kLabelTypeNameWidth. Then it stores, rereads and redraws, as Enter in a sheet field does. Tests should pin the field values and the name rule: a type that already has a name keeps it. A cancel should leave the fields untouched.